When a paragraph holds a long run of combining marks, joiners or variation selectors after a single character, shaping it takes time far out of proportion. A pile like that can stall rendering. Such runs should be capped so that layout stays fast. Text should still look right for normal and stream-safe input.

Today the TShapedParagraph constructor decodes every code point of the text into FText and records its byte offset in FOffsets, with no limit. A hostile or broken string can put thousands of marks on one base character. They all pile up in one place, and shaping that pile is very costly. I plan to keep at most kMaxJoined such characters after a base. That is 30, the length Unicode's stream-safe text allows, so stream-safe text is never touched. Whether a code point joins the previous one I decide through JoinsPrevious, using the default HarfBuzz unicode funcs. I fetch those once before the loop rather than once per character.

The surplus characters are dropped from both FText and FOffsets together. That way ByteOffset still maps each kept code point back to where it starts in the text, and the final ByteOffset(Size()) is still the text's length. The count resets at any character that does not join. It is not checked for the very first character, since FText is empty then. Callers that index by code point should now use Size() or CodePoints, not the byte length.

A test should build a base followed by more than 30 marks and check three things. Size() should drop to base plus 30. The following base character should keep its right byte offset. A run of exactly 30 marks should be kept whole.